The disk-set code and the RAID-set code each keep their own copy of the routine that reads a small set file and enforces the size limit. Both file kinds should be read through one shared routine with one limit, so that their checks cannot drift apart and a change to the reading rules applies to both kinds at once.

In this file, ReadSmallFile sits in the anonymous namespace. It refuses anything that is not a regular file, or whose size is over kMaxSetFileBytes (64 * 1024) or under 2 bytes. Otherwise it reads the whole file into a string. IsDiskSetFile and LoadDiskSetFile both go through it. The RAID-set source has the same helper with the same limit, also private. So the two copies can only be kept in step by hand. I'll make the RAID-set copy public as ReadSetFileText, declare it in the RAID-set header with a comment on the 64 KiB bound, and delete the local copy here together with its constant and the sstream include. Moving it into a new utility file would also work, but the RAID header is probably already included here, and the function has to live somewhere.

Behaviour should not change. The body of the moved function is the same, including the error_code use, the lower bound of 2 bytes, and the binary read. The messages such as "cannot read the disk set file …" stay as they are. I still need to confirm that this file includes the RAID-set header and that fstream is still needed here for something else. Tests should pin down that a disk set file and a RAID set file at exactly 64 KiB both load, that one byte more is rejected for both, and that an empty file, a one-byte file and a directory are all refused.